The reports are built from the results grid's cell texts, copied row by row out of the window, so they depend on whatever text the grid happens to hold. The reports should instead take the last run's results as the engine left them: each row's cell texts and shown numbers, header first. A row that a fault left uncomputed must still print in the text report as its thickness label with every column's width kept, so the layout does not shift. The text report's tests need to build their inputs the new way and cover that uncomputed-row case.

Today `ReportInputs` carries `grid`, a `QList<QStringList>` holding the grid's TextMatrix, with row 0 as the header. The text report tests fill it directly. `oneThickness` assigns a header plus one "1/4" row. `allThicknesses` rebuilds it with seven labels. The cell-alignment test writes `inputs.grid[1][column]`. `columnsBeyondTheThirteenthAreFifteenWide` builds a ragged two-row grid and checks that the short row "c" pads out to 20 characters. That last check only exercises "shorter rows read as empty cells", which is a property of string lists and not of anything the program really produces.

The header now says `ReportInputs` holds a `ResultTable results` in place of `grid`. `Form1Commands` reads the last run's results through a `Reads` struct, and the reports no longer read a number back from a result text. So this test file has to build a result table, not a string grid. I want one shared helper, `bpd::testing::resultTable`, that turns the familiar header-plus-rows lists into a table. That keeps the fixtures readable and matches how the spreadsheet report tests build theirs. Assigning table fields by hand in every test would be noisy and would tie the tests to the table's internals. For the single-cell overrides I use `bpd::testing::setResultCell(inputs.results, 1, column, text)`, so the alignment test keeps its shape.

The ragged-row case cannot be expressed any more, so I replace it with the real situation it stood for: a fault stops the run part way. I start from `allThicknesses`, cut `results.rows` down with `resize(1)`, and ask for `rowLine(inputs, 2)`. Row 2 is the "1/4" thickness, and it is no longer computed. The expected line is 10 spaces, then "1/4", then 152 spaces. So the label still appears in its column, which tells me the label probably comes from somewhere other than the computed cells and needs a look in `TextReport`. Every other column keeps its full width. The two `columnWidth` checks for columns 13 and 8 stay as they are.

The other test files change in the same way. The spreadsheet tests build rows and convert them. Their locale helper rewrites value cells from `kFirstValueColumn` onward, and they read cells through `inputs.cell(r, 0)`. I also need to add the `ReportResults.h` include here so the helpers resolve.